The test refusedCachedReplyIsTakenBack in TestUserMove is flaky on slow or busy machines. After the refused move is taken back, the engine can already have played its own reply, so the strict ply check fails. The test should pass whatever the timing.

Right now the test releases the mouse and waits up to 30000 ms for the log line "taking back the refused move a6a4". Then it requires form->Game.LastPly to be exactly 1. After that it checks that "go" was sent and waits for LastPly to reach 2. That order assumes the assertion always runs before the engine answers. On a loaded machine the engine's reply can arrive between the log line and the comparison, so LastPly is already 2 and the exact equality fails. The code itself is fine; the test is timing-dependent.

I'll loosen only that one assertion. It should accept LastPly == 1, or LastPly == 2 provided Moves[2] is not "a6a4", so the refused move cannot slip through as the recorded reply. I'd rather not add delays or synchronise with the engine. The later wait for LastPly == 2 and the check of the reply still pin down the real behaviour: "go" was sent, and the engine then played a legal move of its own.